"Recuperar" in the cuts list skips products whose price table does not vary with the payment condition. Those tables list their rows under condition 0 or with no condition at all, so looking a product up by the call's condition never finds it, and the cut is never recovered. The wanted behaviour is this: when a product has no row for the call's condition, use its general row instead. This matters because those cuts are silently lost from the order.

Today `recuperar` places the price list `lista` on a cut's product with `locate` on SEQUENCIAL_PRODUTO and SEQUENCIAL_CONDICAO, passing the call's `condicao`. If that match fails, or the list is inactive, the cut is skipped. Some tables do not price by condition, and their rows carry condition 0 or null, so the exact match misses them. `locate` can only do one exact match, and two `locate` calls would need a separate null/0 case. So I use a small lambda that scans the rows once through `rowIdAt`/`rowValue`. It treats a null condition as 0, stops at the first exact match for `condicao`, and remembers the first general (0) row as a fallback. It then `moveTo`s the chosen row and reports whether one was found. The scan goes over `recordCount`, so it walks the rows the list currently presents. The `Volta` guard already restores the row predicate afterwards, and I'm not changing that.

An exact match must still win over a general row, even when the general row comes first. When `condicao` is itself 0, the first general row matches directly. The header comment on `recuperar` needs to mention the condition 0 fallback. A test should pin down four cases: a table with only condition 0 rows, a table with only null conditions, a table that has both a specific and a general row (the specific one wins), and a product that is missing from the list (still skipped).